The data-driven test for the bus monitor's frame verdicts is harder to read than it needs to be. Every row carries a true/false column for an echoing adapter, yet only one row, "echoing adapter", ever sets it. The other rows just repeat `false`. The expected request hex is also pulled into a local constant that only two comparisons use. I want the test rewritten so each row states only what varies: fault, reply and verdict. It must still check exactly the same behaviour, including the extra echo row for the echoing adapter case.

Right now `showsFramesWithVerdicts_data` declares four columns. The last is a bool `echoing`, and every row except "echoing adapter" passes `false` for it. The test body fetches that bool and passes it to `m_bus.setEcho`. It then expects three table rows instead of two and checks the middle row as "echo of the request". The request bytes "05 03 06 2E 00 02 A5 0E" sit in a `request` local that is used only in the first-row comparison and the echo-row comparison. None of this is wrong, but the column is almost pure noise across six rows, and a reader has to scan to the end of each line to see which case is special.

I'll drop the `echoing` column and work the flag out inside the test. I'll compare `QTest::currentDataTag()` against "echoing adapter", which already names the one case that needs it. I'm not adding a new fault kind to carry the flag. Echo belongs to the adapter, not the simulated module, and `simFault` is a module concept used by other tests. With the flag derived, every row shrinks to fault, reply and verdict. I'll also inline the request hex into the two comparisons. It is a fixed expected value, and having it literally in each expected row makes those rows read like the table they check.

One trade-off needs care. The flag now depends on the row's name being spelled exactly right. If someone renames that row later, the test will quietly run it without echo. It would probably still pass with two rows, and the echo check would be lost without any failure. I accept this because there is only one such row and its name says what it does. Still, I'll keep the tag string and the row name identical, character for character. `currentDataTag()` returns a `const char *`, so I'll compare through `QByteArray` to get a real string comparison rather than a pointer comparison.

Nothing outside this function needs to change. `m_bus.setEcho(false)` after the exchange stays as it is, and so do the timestamp and `AfterRequest` column checks. The test should still pin down the same points as before. The first row is the decoded request. On the echoing adapter, a second row holds the echoed bytes with the verdict "echo of the request". The last row carries each case's reply and verdict. The row count is 3 with echo and 2 without. Running the suite should show all six rows passing.